When i2cbus writes its output, a failed write to standard output goes unnoticed. A closed pipe or a full disk is ignored and the command keeps polling. A read whose DSR bits are not eight clean 0s and 1s is still reported as an ordinary byte value. The tool should stop when output can no longer be written and report why. It should also present a garbled read as a failure with no value, so scripts are not misled.

At present the cycle output header declares only `Show` on `CycleOutput`, and `Cycle` has only `Acknowledged`. After each cycle `Show` flushes the stream, but nothing checks whether the stream went bad. So callers cannot learn that writing failed, and the repetition loops carry on. I want the output object to record the first failure and then stop writing. It should keep the `strerror` text when errno was set and an empty string otherwise. It will expose `Failed()` and `Failure()` so the command loops and `main` can stop and report. The loops could check `std::cout` themselves, but then errno would not be captured at the point of failure, and the plain and JSON paths would each need that logic.

For reads I am adding `Cycle::ReadFailed()`: the cycle is a read and its bits are not exactly eight characters of 0 or 1. I am also adding a shared `kReadFailure` message, defined once and used by both JSON and stderr. In that case the plain output prints no result line, and the JSON output gives a null value plus an error field. Tests should pin down that output stops after the first write error, that short or non-binary bit strings count as failed while eight clean bits do not, and that the JSON contains null together with the error text.